When an over-budget detail is filled from an actual record, its three caliber codes are held as shared text only if the voucher line happens to carry the same code. When the line's code differs, the detail gets its own copy of the record's text. Each such detail then carries duplicate strings, which adds up when a document produces many details. The detail should always share the caliber code texts of the actual record it describes, whatever the line holds, and the values it reports should not change.

Today FillCalibers takes the voucher line as well as the actual record. For each of the three codes it calls FillCode. FillCode compares the line's HeldCaliberCode(n) text with the record's code. On a match it holds the line's SharedText. Otherwise it copies the string through caliberCode1, caliberCode2 or caliberCode3. So sharing depends on the line, although the value always comes from the actual record, and any record whose calibers differ from the line's yields copies.

The better source is the record itself. clsFactData already keeps its codes as SharedText in codes_, so I will give it a HeldCaliberCode(n) accessor for n from 1 to 3. FillCalibers can then hold all three codes straight from the record in a short loop. That lets me drop FillCode and the line parameter entirely and update the one call in FillDetail. The value stored is the same text as before in every case; only the storage changes.

With that done, clsVoucherChild::HeldCaliberCode has no caller I know of. I want to remove it and trim its comment so it covers HeldRowID alone, but I need to search the project first to confirm nothing else uses it. The new accessor falls through to caliberCode3 for any n other than 1 or 2, so callers must stay within 1 to 3; the loop does. A test should check three things: a detail whose record calibers differ from the line's still reports the record's codes, those codes share storage with the record, and later changing the record's codes (ChangedCodes detaches) does not alter the detail.